When a line is longer than any record and a NUL byte falls inside it, the reader names or skips that line differently depending on how the file's bytes are split up as they are fed in. Read whole or in pieces, the same file should give the same runs and the same reasons for skipping. The overlong line should be reported the same way every time, before the damage that follows it.

Today `Feed` loops over each NUL in a chunk, calling `Damaged()` and moving `at` past it. Only after that loop does it check whether `Partial` plus the bytes still ahead goes past `LongestLine`. So the length check only sees the tail after the last NUL. Suppose the overlong stretch sits before a NUL in the same chunk. Then it is never named as too long, and the damage is the only thing reported. If the same bytes arrive split so that the long stretch comes in an earlier chunk with no NUL, the line is named as too long first. The outcome depends on how the file is chunked, which is the disagreement the fuzz harness's `partsAgree` check catches.

I'll move the naming and discarding into a `TooLong()` helper so it can be called from two places. One call goes inside the NUL loop before `Damaged()`, checking `Partial.size()` plus the bytes up to that NUL. The other stays after the loop for the remaining tail. Both are guarded by `!Discarding`, so a line is named only once, and what comes first in the file is reported first. A test should feed the collected fuzz cases, including a long line holding a NUL, and check that reading whole and in parts agree, along with the expected run counts and skips.